qx7240-cli can check a saved project and show its process-image map, but it cannot send anything to a real slave. I want to send one row of the saved read or write request table once, on a serial port that I name, and see the answer. That answer is the values read, an exception and what it means, or a time-out. Writes change the slave, so the command must not send one unless I confirm it explicitly. Bad or contradictory arguments should be rejected with a clear usage message, the same way the other subcommands reject them.

The CLI is table-driven. Each command has a definition with its operands, its allowed options, a short description and a long description. Each option is built by makeOption from the Option enum, which today covers only Json, Strict, Append, Format and Help. A new probe command fits this shape, and Option needs new entries: serial, read, write, values and yes. Each one takes a value, except yes and the shared json.

The hard part is argument validation, because the valid combinations are narrow. --serial DEVICE is always required. Exactly one of --read ROW or --write ROW must be given, never both. ROW has to be a row number from 1 to 512. Anything else, including 0 or text like "x1", is rejected, and the bad text is quoted back. --values and --yes make sense only for a write, so a read that carries either is a mistake, not something to ignore silently. A write needs both of them. I require --yes because the command has no window in which to confirm the write. Without --yes the command refuses rather than prompting, so it stays scriptable and cannot send by accident. Each case gets its own message, so the user knows which rule was broken. Each message is followed by the usual hint for the probe command, as the existing map errors are.

There is an ordering question. When "probe --serial d --read 1" is given with no project directory, the first positional argument is missing. The error should report the missing PROJECT_DIR operand, not treat "--serial" as a directory. When --serial comes last with no device, the parser's own "missing value after '--serial'" message should appear, in the same form as the existing --format case. I also want --help for probe to work without any operands, printing the single usage line with the bracketed optional parts.

The --values check in the parser covers only whether the option is present. Whether the values fit the row, meaning NPoint of them and in range, depends on the project, so that check happens later. The long help says that case also exits with status 2. Exit statuses 1 and 3 describe run-time failures, not usage errors, so they belong to tests that open a real project and a device. Those probably need a fake serial port and still need a look.

For this usage test I add a help_data row that pins the exact usage line, and a usageErrors_data row for every rule above. The rows cover: no serial; --serial with no device; neither read nor write; both read and write; row 0; a non-numeric row; a read with --values; a read with --yes; a write without --values; a write without --yes; and a missing project. Several rows use "d" or /dev/null as the device, which is enough because validation must fail before anything is opened.